The button title tests carry their own private helper for building a solid-colour test image from an RGBA value. Other UIKit tests probably need the same kind of image. The helper should live in one shared place so that every test builds these images the same way and nobody keeps a private copy.

Right now this test file defines `solidImage(width, height, rgba)` inside its anonymous namespace. It fills a byte vector with each pixel's four channels, shifting the 32-bit value by 24, 16, 8 and 0, and hands the vector to `UIImage::imageWithRGBA`. This is generic fixture code and has nothing to do with button titles. Other UIKit test files probably either copy it already or will need it. Keeping it file-local invites copies that drift apart, for example in channel order.

I'll move it into a shared test-support header beside `action_recorder.h` and `uikit_fixture.h`, inside the `uikittest` namespace like `ActionRecorder`. This file then pulls it in with a using-declaration, so its call sites stay exactly as they are. The shared version has to keep the same byte order, R first and A last, or pixel checks such as `isGreen` will break. Any other file that has its own copy should probably switch to the shared one too, and that needs a look. The existing button title tests passing unchanged is the proof that the behaviour is the same.